A database that already carries the required schema version but was made by an earlier build of this program still keeps its member ledger the old way. Today the version check returns at once for such a database, so its per-member totals, running balances and ledger triggers never catch up. Opening such a database should bring the ledger up to date without rerunning the schema steps. After an upgrade, the index figures should also match the real data, so that queries plan well on large tables.

Today CheckDatabaseVersion reads the stored version and returns as soon as g_databaseVersion reaches schema::RequiredSchemaVersion. That skips any database at the current version whose ledger was laid out by an earlier build, one without TRANSACTION_TOTALS or TRANSACTIONS_LOCK_MEMBER. Bumping the schema version would force every database through the full step chain. Instead I add a second condition: return early only when no steps are due and upgrade::ledgerCurrent reports the ledger in place. Otherwise I fall through to the same path the steps use. That path keeps the pre-upgrade backup and the Abort and error handling that disconnect the database. Inside the try block I branch. When steps are due, UpgradeSchemaPart1 and Part2 run as before. When no steps are due, I call bringLedgerUpToDate, which brings the ledger's objects to this program's bodies and fills the totals and balances, then ensureFreshObjects for any missing triggers and procedures. Since neither of the two Part routines runs, I flush the Upgrader myself and clear the status line through host.setStatus when it is set.

Both routes leave freshly built or filled indexes whose statistics describe empty tables. Once the try block finishes without an error, I start indexstats::recomputeInBackground on db.location. A test should confirm that the trigger's sum plans through TRANSACTIONS_PROPERTY_IDX even before statistics exist. It should also confirm that a database at the current version with an old ledger gets its totals and running balances filled on open.